The tray icon file is currently written into a folder in the system's shared temporary directory, under a name built from the user id. Because that directory is shared by every account, another user can create that name first, and the tray then cannot place its icon. The icon should instead live in a location that belongs to the current user alone, so the tray works reliably on multi-user machines.

Right now write_icon_file asks private_temp_folder for a folder named "pellora-tray-" plus the result of getuid(). That name is easy to predict, and it sits in a directory every account can write to. Whoever creates it first owns it. I want a folder that only the current user controls. The natural first choice is XDG_RUNTIME_DIR, which is per-user and meant for runtime files. I use it only when the variable is set and starts with '/', and I put the indicator id under it. A relative or empty value is ignored. If that folder cannot be made with create_private_folder, I fall back to a "tray" folder under local_app_data_folder(). If no data folder can be determined, I return an error saying the tray icon's location cannot be determined.

I'm keeping this as a small icon_folder helper, so write_icon_file only swaps one call. I'm not trying to harden the temp-folder path further, because avoiding the shared directory altogether is simpler. getuid may no longer be used after this, so the unistd include needs a look. A test should cover three cases: with XDG_RUNTIME_DIR set to an absolute path, the folder lands under it. With the variable unset or relative, the folder falls back to the data folder's "tray". And the fallback's creation failure comes back as an error.